All of the main window's user-facing strings sit in one shared texts collection, together with strings that have nothing to do with the window. This includes the window caption, hint, exit and farewell dialogs, the save-failure warning, the Extras menu entries, the speech-unavailable reason and the speaker tooltip, plus the Extras settings file name. That makes it hard to see which texts the window owns. Every caller ends up depending on the whole collection. The window's texts should have their own home. Every caller, tests included, should refer to them there. The wording the user sees must not change.

Today the window and its tests take every caption from the general `Texts` collection. In the speech tests the data rows name `Texts::readWordEntry` and `Texts::readSyllablesEntry` as the menu entry to trigger. The unavailable-speech test loops over `Texts::readWordEntry`, `readSyllablesEntry`, `slowSpeechEntry` and `speakerButtonEntry`, and checks tooltips against `Texts::speechNoGermanVoice` and `Texts::speakerTooltip`. Several tests write their settings through `Texts::extrasFile`. None of these tests includes a texts header itself. They probably get it through `windowfixture.h` or the extras headers, so they lean on a transitive include.

The need is ownership. These strings belong to the main window and its Extras menu. Keeping them beside unrelated texts blurs that, and every user of any text gets all of them. I am moving the window's strings into a window-specific collection, `WindowTexts`, in its own header. The main window still includes `texts.h` after this, so the general collection stays for whatever else uses it. I only take out what the window owns.

The code suggests a cheaper route: a namespace alias, or re-exporting the moved names from `Texts` so that callers compile untouched. I am not doing that. It would keep two names for the same string and hide which header a file really depends on, which defeats the purpose. So each caller names `WindowTexts::` directly. Each test file that uses these strings gets an explicit `#include "windowtexts.h"` rather than relying on the fixture to bring it in. The speech test, the extras test, the flash-reading test and `MainWindow` all change in the same way. Longer qualified names push some lines past the column limit. These include the caption loop, the exit confirm lambda, the letter-entry prompt and the save warning, and I let them reflow. That is only formatting.

The edge cases are in what counts as a window text. `extrasFile` is a file name, not something displayed. But only the window builds the Extras path from it, in `extrasPath`, and the tests write the same file to set up extras, so it moves along. The speech reason `speechNoGermanVoice` is set by the test speaker and shown as a tooltip by the window's menu and button. The tests compare against the constant, so it must live where both sides can reach it. Flash entries such as `flash500`, `flashOff` and `showWordAgainEntry` move with the rest of the menu.

Whatever else still uses the old names has to be found. The compiler will flag any leftover `Texts::` reference to a moved string. I still need a look at the extras menu and speaker button sources, and at any other test, for such references. I also need to check that the fixture does not depend on the old location.

No new test is needed. The existing ones pin it down, as long as they keep passing unchanged in meaning. The speech rows must still trigger the right entries and produce the same `say` calls. The unavailable test must still see every speech entry disabled with the reason as tooltip, and the button's tooltip returning to the speaker tooltip. The extras tests must still find entries by caption and read back the saved file. Because captions are matched by text, the moved strings must keep exactly their current wording.